Several tests change the working folder or environment variables and put them back by hand at the end. When an assertion fails partway, the restore never runs, so later tests start in the wrong folder or see leftover variables. Each test should always restore them, failures included.

In TolvCommandLine.MapExtensionAndOutputFolder I save fs::current_path(), switch to tmp.path(), run the cases, then call fs::current_path(old). With EXPECT_EQ a failure doesn't return early. Still, any throw from ParseCommandLine, or a later switch to ASSERT, would skip the restore, and every test after it would run from the temp folder, which then gets deleted. The other suites follow the same manual pattern with qputenv/qunsetenv and setenv. The fix is a RAII guard: ScopedCwd for the folder and ScopedEnv for variables, both in the shared test-support header, so the destructor restores state on every exit.

Here I wrap the loop in its own block holding a ScopedCwd. The later part of the test, starting with the TBuildModel whose section is "keep", then runs in the original folder as it does now. If going back fails, the destructor should record a failure with ADD_FAILURE rather than throw. The check stays the same: relative paths such as "maps/level1" resolve against tmp, spelled as on disk.